The contract rows that run one job through every front end (dialog, production, device command, avrdude form) only check that refusals send nothing. They do not cover the refusals that must come before the chip is erased or written: a lock verify on a part that cannot read its lock, a chip of another device than the job's, a calibration address past its memory, a part without a calibration byte, a clock source change, a single fuse byte that releases SPIEN, and a FLASH verify after lock mode 3. They also do not check that fuse and lock bits a part lacks are ignored. Every front end should be pinned to the same answers. The calibration row also uses a lock value that closes the chip.

Today each row pairs a JobSpec with an Expect. RunProduction, RunDevice and RunAvrdude all point the simulated writer at `sim:<device>,fast`, so the chip in the box is always the job's device. Expect can say `sendsNothing`, but it has no weaker form for "something was read, nothing was changed." For dialog rows that ask a question, the check assumes the run stops at the step named "fuse" and only looks for `> 4C` lines in the trace. The rules in the job now refuse more things up front, and some of them need the chip first: the other-device check needs the signature, and the clock-source check needs the chip's own fuses read before the erase. Those rows cannot expect an empty trace. They can only expect that nothing was erased or written.

So I add `writesNothing` to Expect and a small `Writes` helper. The helper treats a trace as changing the chip if any line starts with one of the command bytes the comment names as D, F, G, I, J, L or N. Whenever a row expects either sendsNothing or writesNothing, I check that `Writes` is false. The dialog branch is rewritten the same way. The question now comes right after detection, so I drop the expectation that the failing step is "fuse" and require only that nothing was written, which is a stronger check than looking for fuse writes alone.

JobSpec needs three more knobs. `box` names the chip in the simulator when it differs from `device`, and a `Box()` accessor keeps the call sites simple. All three writer strings switch to it, while `--device` and the avrdude `-p` part still take `device`. `fuseBytes` lets the avrdude form write only some of efuse, hfuse and lfuse, with 0 meaning all three, so a single hfuse write that drops SPIEN can be tried. `verifyAfterLock` covers the case where FLASH is verified after the lock write. BatchJob fixes the step order, so I build the job as usual and then move its VerifyFlash step to the end rather than adding a new step mask. For the avrdude form, the early `flash:v` is skipped and appended after the lock `-U`.

Two edge cases matter. First, the calibration row wrote lock 0xFC, which programs LB1 and LB2. The batch writes the calibration byte after the lock, so a closed chip would now correctly refuse it. I switch to 0xCF, which leaves both low bits at 1, and add a comment explaining why. Second, the avrdude form reads the signature before anything else, as avrdude does. For refusals with no step, its trace is not empty even when the other front ends send nothing. I skip the trace-empty comparison and the cross-front reference comparison for that case, but the no-writes check still applies.

The rows limit their front ends where one does not fit. The dialog cannot pin another device, so that row runs only on production, device and avrdude. The avrdude form's lock write verifies itself and would warn on unused lock bits, so its unused-bits row writes fuses and lock without verify steps. The SPIEN single-byte row is avrdude only, because only that form writes one fuse byte. The no-calibration-byte row is device only, and its message is spelled out in full. I also remove the duplicate include of ops/Job.h.

The tests should pin down the following. Each new row gets the same ok, cause and message text on every front end it lists. The cause values are NoSuchMemory, OtherDevice, TooLarge and Policy, with messages such as the lock-not-readable, beyond-device and SPIEN texts. EEPROM address 0x3FF must pass and 0x400 must fail. Unused bits (efuse 05, lock 3C, the AT90S4433's single fuse byte) must verify cleanly. Every refusal must leave the chip unchanged.